Some windows have captions longer than the desktop's title bar can show, so users see them cut short. The print preview also opens at a fixed size that can overflow a small screen. I want a way to tell whether a window's title bar has room for its caption, and the preview to fit the screen's free area, centred in it. The screenshot tool and the layout test should then catch cut captions and oversized windows.

Today the header offers centreOnScreen, which centres a window on the screen's full geometry using its frame size. The print preview calls resize(900, 700) and then centres itself. Nothing caps that size to the free area, and nothing estimates how wide a title bar must be to show a caption. The real bar belongs to the window manager, so I will model it. The caption is drawn bold at one and a half times the window's font. Beside it sit an icon and the buttons the window asks for through CustomizeWindowHint, or all three when it does not set that hint. A Qt::Tool window gets only a close button and no icon. I will return the font and the pixel count beside the caption together, so the screenshot tool can draw the same bar the width check assumes.

For fitting, I bound the wanted size by availableGeometry minus the frame. Before the window is first shown, the frame size is not known yet, so I use a fixed allowance of 16 by 40 pixels. With no screen at all, the function just resizes. The preview constructor switches to this call. Tests should check that each caption fits titleBarWidth and that no window exceeds the free area.